A declaration the parser keeps whole as one name, with no separate type or initializer (for example "typedef char fits[N > 0 ? 1 : -1];"), is copied through unchanged by the line wrapper. When such a line runs past the right margin, it stays too long, even though ordinary declarations of the same shape get broken before the declared name. Such declarations should wrap like the others: type on the first line, name and brackets on the next at the wrap indent. Names the formatter aligns in a column should stay where they are.

In CppLineWrapper::emit for a DataDeclNode, writeDeclaredName is used only when there is a type node and no initializer. Every other case goes to copySourceThrough up to the end of the id. A whole declaration has neither a type nor an expression, only an IdNode spanning the full text, so it always falls into the copy branch and never wraps. I want a third branch for exactly that shape, calling a new writeWholeDeclaration and declaring it in the header.

Without a type node, I have to find the name in the text myself. copyThroughStartOf writes the first character, so the text I read starts with the rest of the first token. I tokenize it, find the first LBracket, and require an Identifier just before it with at least one type token before that, so the bracket index is at least 2. In that case the wrapped form is the trimmed type, a newline, the base indentation plus the wrap indent, and the rest from the name onward. writeUnlessLonger keeps the original text if the wrapped form is no better. I fall back to writing the source unchanged when there is no bracket, no identifier before it, an empty wrap indent, aligned names (ALIGN_DD_NAMES_LEFT or ALIGN_CLASS_MEMBER_NAMES_LEFT), or text that already spans lines.

The already-split case matters because the formatter now keeps the later lines of a multi-line whole declaration at their columns relative to its first character. That should let a wrapped result survive a second run unchanged, which is worth confirming. Tests should pin down that a long typedef wraps before the name with the wrap indent, that a short one stays on one line, that aligned-name options leave it alone, and that formatting twice gives the same output.